When no periodic pattern is found in a waveform result, the tabular output prints INF or NaN for frequency per minute, its spread and the amplitude. Those cells should instead be left empty, so exported tables stay clean and readable.

Right now the waveform topic in rowHeads builds the frequency row as 60/P with spread 60·sd/P², and the amplitude row as dw/dn with dxx beside it. When the detector finds nothing, P and dn are zero. The divisions then give infinity or NaN, and real() prints them as-is. I guard each value. If P > 0, both the frequency and its spread are printed, otherwise both are empty strings. If dn > 0, dw/dn and dxx are printed, otherwise both are empty. I blank dxx too because without any amplitude its spread means nothing. That also keeps the two rows symmetric. The N columns still print: IntText(wavePeriods) and real(dn) both show 0, which honestly reports that nothing was counted.

I could clamp to zero instead, but a frequency of 0 reads like a real measurement. Empty cells say "no value". The test should set P, wavePeriods, dn and dw to zero and check that each row has two empty value cells, then the 0 count, then the label. It should also confirm that the normal periodic case still prints unchanged.